Loading a large list into a list area with a progress dialog can crash. The fill processes events between pieces, and during that time the user may close the window that owns the dialog. When that happens the dialog is destroyed along with its parent, but the fill still holds it and later touches or deletes it again. Closing the window mid-load should simply end the fill. It should not crash or double-free, just as the fill already stops cleanly when the list area itself goes away.

Right now fillWithProgress owns its QProgressDialog through a std::unique_ptr, yet the dialog is also created with dialogParent as its Qt parent. Between pieces it calls QCoreApplication::processEvents, and then it checks a QPointer to the area (self) and wasCanceled. If the parent widget is deleted during those events, Qt deletes the dialog as a child. The unique_ptr is then left dangling. The next progress->wasCanceled() reads freed memory, and the unique_ptr deletes the dialog a second time when the function exits. The existing comment only considers the area closing, not the dialog's parent.

I will hold the dialog in a QPointer so that it becomes null when Qt deletes it. A qScopeGuard will delete progress.data() on every exit path, and deleting a null pointer does nothing. I considered dropping the parent so that only the unique_ptr owns the dialog, but a window-modal dialog needs its parent. Once I stop using the pointer's truthiness to mean "showing progress", I need a separate showProgress flag. A null QPointer now means the dialog was destroyed, which is the signal to return false. The loop check becomes !self || !progress || wasCanceled. <memory> is no longer needed and <QScopeGuard> is.

Edge cases: a size at or below the threshold never creates a dialog, so showProgress skips the progress steps and the guard deletes null. The guard must be declared after the QPointer so that it runs before the pointer is destroyed. A test should delete the dialog's parent from within the event loop during a large fill. It should then check that the call returns false and does not crash, and that a normal cancel still returns false.